When an environment file declares VELCHARSET=OEM, its text is supposed to be read as OEM characters and turned into ANSI. That works for characters typed directly, but a numeric escape such as "<132>" in that file currently comes through as the raw byte 132, not as the OEM character 132. So VELMONTH=Äpril,<132>b gives a correct first month and a wrong second one. In an OEM file, an escape should name a character of the file's own character set, just as a literal byte does, so that both ways of writing the same character give the same result.

Today `Applier::Apply` copies `e.value` and, when `oem_` is set, runs `platform::OemToAnsiInPlace` over the whole raw string before any key is examined. Only after that does the text reach `SplitEnvList` or `SingleValue`, which resolve the "<n>" escapes. The order is the fault. Literal high bytes are converted, but an escape is still just the ASCII text "<132>" when the conversion runs, so nothing touches it. The byte it expands to afterwards is never converted. In an OEM file, 132 ends up as whatever 132 means in ANSI.

The fix is to convert after the escapes are resolved. I will give `Applier` two small private helpers that wrap the existing parsers. One wraps `SplitEnvList` and, when `oem_` is set, converts every resulting item in place. The other wraps `SingleValue` and converts its single result. All the call sites that now use the parsers switch to the wrappers: VELCOLSEQ, VELCASE, VELMONTH/VELMON, VELAMPM, VELDIGRAPH, VELBUTTON and the VELMSG entries. `Apply` then keeps `value` as a const reference to the raw text and stops converting it up front. I considered keeping the up-front conversion and also converting each escaped byte inside the parsers. That would push character-set knowledge into shared parsing code that has no idea which file it is reading. Converting the parsed output covers literal and escaped bytes in one place, and `oem_` already lives on the `Applier`.

Some branches compare the raw value directly: `EqualsNoCase` against "WINDOWS" and "on", and the `value.empty()` check for VELDIGRAPH. They would now see unconverted text. These are ASCII keywords, so OEM conversion probably never changed their outcome, but I should confirm that `OemToAnsiInPlace` leaves the ASCII range alone. VELCHARSET itself has to read the raw value anyway, since it is what sets `oem_`. Lines before the VELCHARSET switch must still come through unconverted, because `oem_` starts false for every file.

Escapes that stand for ASCII characters, and delimiter characters in general, should survive the conversion unchanged. The same ASCII assumption applies here. Parsing first also means a high byte can no longer be turned into something the splitter treats as syntax. The `substr(0, 2)` truncation for AM/PM now applies to converted text. That is fine if the conversion is one byte to one byte, which is worth checking. The `SplitEnvList` and `SingleValue` signatures are probably used elsewhere, and they stay as they are.

The existing OEM test should grow an escape case. VELMONTH=\x84pril,<132>b after VELCHARSET=OEM should give "\xE4pril" and "\xE4b", so the literal and the escaped spelling of the same OEM character must agree. The short month written before the switch must still read "\x84pr" as written. The collation checks on 0x84 and 0xE4 should keep passing, which shows that the single-value path still converts.